A whole catalog that is too large for one frame cannot be delivered correctly today. Each "data_resp" frame is treated as the complete catalog. The receiver reloads its local data and deletes every stored row that the frame does not name. If a server splits a catalog over several frames, each frame would wipe the rows that the other frames carry. The receiver should accept a catalog sent in several parts. It should store each part as it arrives and delete missing rows only after every part of that catalog has come in. Single-frame catalogs should keep working as they do now.

Right now CatalogFrame::parse reads the frame's action and the datas attributes architecture and client, and it takes every child element as a package. compose writes one frame holding the architecture and the packages, and nothing else. On the receiving side, HeartThread::pigxmlData calls initLocalData for every data_resp meant for this architecture. After storing the packages, reconcile deletes every stored row whose name is not in that frame's package list. One frame is therefore assumed to be the whole catalog, and that assumption is the problem.

The frame needs to say that it is one part of a whole. I will put three attributes on datas: catalog (an id shared by all parts of one split), part and parts. A catalog that fits in one frame carries none of them, so old senders and old frames are read unchanged. In the frame class I will record the id, whether either part attribute is present at all, and the two numbers. isCatalogPart is true only when a part attribute is there and the action is DataResponse. The frame should not decide whether a part is complete. That belongs to the receiver, which gathers the parts and runs reconcile once against the union of their names. reconcile will take a name-to-position hash, and the single-frame case builds the same hash. That also replaces the nested linear search for each stored row. A whole catalog arriving alone clears any gathering that is under way.

The numbers need careful parsing. I will not rely on QString::toInt, because it accepts signs and whitespace. A small helper will accept only plain decimal digits, at most 9 of them so the int cannot overflow. The value must lie between 1 and a maximum: parts is capped at MaxParts, and part is capped at the parsed parts. When either number is invalid, both part and parts are set to 0. isCatalogPart still holds in that case, so the receiver treats the frame as a part that can never complete, and a broken split never deletes rows. parse must reset all the new members at its start, because one frame object may be reused.

On the sending side I will add composePart, which always writes "data_resp". compose and composePart will share a static composeFrame that inserts the extra attribute text after architecture. The catalog id goes through escapeAttribute. In the receiver, initLocalData will run only before the first part of a split, not on every later part. That check depends on the gathering state, which I will look at closely. I also want the row and icon look-ups for a frame to share one reading connection. The benchmark should split the catalog the way a server would, and it should track the fewest catalog rows seen at any notification, which shows whether partial parts ever wiped rows.

Tests should cover these cases. A frame with part and parts parses to those numbers and to its id. Values such as "0", "+1", " 2", ten digits, a part above parts, or parts above MaxParts all give 0 for both numbers. A frame with only one of the two attributes still counts as a part. A frame without either attribute is not a part. The composePart output should round-trip through parse. In the receiver, rows from earlier parts must survive until the last part arrives, and deletion must happen only once, after that.